Items in the shell tree and list show no overlay marks: shortcut arrows, shared-folder hands and the overlays that source-control or sync tools register never appear, so the views look poorer than Explorer. The overlay should come along with the rest of an item's details, from the folder where it offers one and from the shell otherwise. Opening a folder with many entries is also slower than it should be: ordering the items and queuing their detail fetches cost more than they need to. Large, generated listings in particular should open quickly, in the same order as today.

Today TcxShellItemInfo carries the icon slots and a handful of attribute flags (LinkItem, SharedItem, RemovableItem and so on), but nothing records an overlay. FetchDetails asks the parent folder for attributes and, through FolderIconOf, for an icon. FetchExactIcons later runs an absolute SafeFileInfo query for the closed icon and, for containers, a second one for the open icon. A painter has no overlay index to draw, and neither query ever asks for one.

I'll add an OverlayIndex field where -1 means "not known yet" and 0 means "known to have none". In FetchDetails I can ask the parent through IShellIconOverlay::GetOverlayIndex on the relative item. That is one question about one child, much like FolderIconOf, so its cost does not depend on how many siblings there are. I seed the index at 0 because the call runs on the worker and I want a synchronous answer. S_FALSE means the folder knows the item has no overlay, so it maps to 0. A failure, or a folder without the interface, leaves -1. When the index is still -1 by FetchExactIcons, I fold the overlay into the absolute query I already make. SHGFI_OVERLAYINDEX only works together with SHGFI_ICON, so that call now returns an HICON I must destroy, and the overlay arrives in the top byte of iIcon. I mask that byte off for the icon slot and shift it down for the overlay. If the query fails, the slot and the overlay both keep their current values. Folding it in is better than a third SHGetFileInfo call per item.

The new field has to travel wherever the other fetched fields go: the copying constructor, TakeFetchedFields, and ReplaceIdList. ReplaceIdList must reset it to -1 along with DetailsFetched and IconsExact, so that a renamed or moved item is asked again. Whatever draws the items still needs a look to make sure it actually uses the index.

Sorting is the first cost in a large folder. SortByFolderOrder computes a locale CollationKey for every item before the stable sort, and the comment says the folder's own comparison still has the last word afterwards. For names made only of ASCII letters and digits, a key of the container flag followed by the upper-cased characters probably orders the same way: digits before letters, letters without regard to case. So when every name in the listing qualifies, I build that cheap key and skip the locale entirely. One character outside the set (a space, a dash, anything non-ASCII) sends the whole listing down the old path. Empty names count as plain. Names that differ only in case tie, and the stable sort keeps them in their incoming order before the folder's comparison settles them.

The second cost is QueueUnfetchedItems. It calls QueueRequest once per pending item, and each call takes the gatherer's mutex and wakes the worker, all while the producer's read lock is held. I'll collect the pending indices under the read lock, split into the ones in view and the rest, release the lock, and hand both lists to a new QueueRequests on the gatherer. That takes the mutex once, skips back-of-queue items that are already queued, pushes the in-view items to the front in reverse so they end up in order, and notifies once. It also stops the items lock from being nested around the gatherer's mutex.

For tests, the fake folder gains an overlay per item and a switch to offer IShellIconOverlay. I should pin down that an offered overlay lands in OverlayIndex after fetching, that an item with none reads 0 and not -1, and that the overlay survives the copy and TakeFetchedFields. A test with letter-and-digit names should check that they come out in the same order as before, including mixed case, and a listing with a name outside that set should still sort correctly. A queuing test should check that in-view items are fetched first and in order.